When the archive's delete-candidate list changes, the overview view rebuilds its id lookup on the UI thread. Once there are a million candidates, the window stops responding for that time. The lookup should build off the main thread, and the screen should refresh once it is ready.

At present the observer on model.deleteCandidates receives a std::vector<DeleteCandidate> by const reference through the Observable. It then calls analysis_.setCandidates, which copies the vector into candidates_ and builds a CandidateLookup of raw pointers, and then it calls refresh(). All of this runs synchronously in the view. With a huge list, building the hash map blocks the window. I can't simply move that work onto a background thread, because the lookup points into a vector that the main thread owns. So I'm making the observable carry a Shared list. The background task then holds a shared_ptr to an immutable vector, and the lookup keeps that pointer alive. No copy is made, and no pointers dangle.

I'll follow the pattern that buildInBackground already uses. I cancel the previous task and bump a generation counter, and I drop any result whose generation is stale or whose model has expired through lifetime_. refresh() runs only from the applied callback. The synchronous setCandidates also bumps the generation, so that a late background result can't overwrite it. The places that read model.deleteCandidates need a second dereference, and refreshArchiveAnalysis has to wrap its list. Tests should pin down three things: a superseded update never applies, destroying the model before completion is harmless, and lookups resolve once the manual scheduler runs.